The editor window can build an inspector panel, but it cannot yet build content for the project-level views (the editor's non-canvas pages). Those views need their own widgets so users can work at the project level. The widgets also need the editor's shared services, such as console, timers, run control and clipboard.

In runEditor, the struct handed to the window supplies sdk and a makeInspector factory that captures editor, timers and sdk by reference and calls inspector::makeInspector. There is no equivalent hook for project pages, so the window has nothing to call when it needs a page for a given core::EditorView. I will add a parallel factory, makeProjectPage, that takes the view and delegates to project_pages::makeProjectPage. I bundle the dependencies into a PageServices struct rather than adding positional arguments, since pages need more services than the inspector does: editor, console, timers, plus run and clipboard passed as pointers. That keeps the call readable and extensible.

The lambda captures by reference, so console, run and clipboard probably need to outlive the window; I should confirm their declarations come before it. The window's options struct needs the new member and must call it per view. A test should check that each EditorView yields a non-null page.